When a partner is picked for superimposition and that patient has no tracing, the user gets only a bare " Error!" message. The message should say which patient lacks a tracing and what to do: place that patient's landmarks before superimposing.

Today the test double-clicks the entry for the untraced patient Vito Vuoto. It expects exactly one message, and that message's text is " Error!". That string reads like a title, which suggests the title string is probably being passed as the body, or is the only thing shown. The superimposition window still opens, and its Label2 still shows the partner's name and ID. That behaviour should stay. Only the message itself needs to carry meaning.

I want the message body to name the partner and tell the user the next step: "Vito Vuoto has no tracing yet: place the landmarks of this patient before superimposing." " Error!" moves to the title, so the test checks both text and title. The name in the message is "Nome Cognome", while Label2 shows the surname first, so the code building the message needs a look to get that order right. The test should pin the exact wording, the title, and the single message. It should also check that the window remains visible with the partner's label.